Several test helpers each assemble their own Runtime from scratch. They configure drive C on a temporary directory, hook the engine to the paths, parse a key script, build a headless console whose exit throws, set up a native layer with a fake environment and fixed time of day, and construct the Runtime. The network and error-handler rig is one of these, and the picker, work-file and variable tests repeat the same steps with small differences. Keeping these copies in step is error-prone, especially around the teardown of signal and speaker hooks. The test helpers should share a single way of standing up a scripted Runtime, and each test should keep exactly the behaviour it has today.

NetRig currently owns everything itself. It holds a TempDir, DosPaths configured as "C=" plus the temp path, a LinkedClock, a Console, a Native, an Engine and a Runtime, plus an env map. Its constructor parses the key script with ParseKeyScript and reports a parse error through EXPECT. It builds a Console over a HeadlessDisplay and a ScriptKeySource on the linked clock, with an exit that throws Ended. It gives Native a getenv that reads the env map, a nonexistent config directory and a time of day fixed at 43200. It also provides r(), screen(), Host() and MakeDir(). The picker rig, the work-files test and the vars test each carry a variation of the same construction.

Now that there is a shared runtime rig (support/runtime_rig.h), NetRig should derive from it instead of repeating all that. I keep only what is particular to the network tests. That means turning on SetDeleted, fixing the program clock at noon on 4 May 2026, and starting the runtime with the chosen script. The destructor goes on returning data::Clock to system time, and Row() stays here because it converts CP852 rows to UTF-8 for these tests.

Inheritance suits this case better than holding the rig as a member, as PickerRig does. The tests reach straight into rig.db, rig.env, rig.dir, r() and screen(), and those names must keep working without edits at every call site. A base class keeps them visible as they are. PickerRig wraps its rig privately because it presents its own interface.

The behaviour must not drift. NetRig does not record frames and does not hang the speaker off the clock, so the setup it passes to StartRuntime turns those off. It must, though, link the program clock so retry deadlines move with the fake clock, so link_program_clock is set. I still need to check that the shared rig's defaults match what NetRig has now: a getenv reading env, the nonexistent config directory, time of day at 43200, and an exit that throws Ended. If any default differs, the setup has to state it.

Ordering is a subtle point. The old constructor configured paths and attached them to db before anything else. With a base class, the rig's own constructor runs first, so paths and db are ready before SetDeleted and the clock fix. The fixed clock is set before StartRuntime, as it was before the console was built. Host() and MakeDir() need to come from the base with the same meaning (dir.File(rel) and a MakeDir under C:\ that asserts), and I should confirm that they do. The includes for native, screen and temp_dir go away, since the rig provides those now. The using declarations for Ended, ExitCode and LinkedClock stay, because the tests still rely on them.

No new test is needed. The existing network and error-handler tests are the check. They should pass unchanged, in particular those that depend on retry deadlines elapsing on the scripted wait, on env-driven settings, and on Ended being thrown at exit.